When the editor asks for the next project item while a modal dialog or a popup menu is open over the explorer project, the item is sent at once. The result of a hand-off that finishes at such a time is also applied at once, and it can remove rows from the project. A dialog like the drive-letter dialog holds row numbers while it is open, so the rows can change under it. The editor's request, and any hand-off result, should wait until the dialog or menu has closed and then be served normally.

Today the main frame's OnEditorTransfer calls SendFirstItem directly. That goes to SendRows, which starts a hand-off unless m_runner is busy, in which case it sets m_bNextItemPending. The runner's completion callback calls OnSendDone straight away, and that can remove the taken rows. Both paths run from whatever event loop is active, including a dialog's or a menu's nested loop. So the project can change while a dialog still holds row numbers. The cause is that the hand-off works asynchronously and does not care which loop delivers its events.

My plan is to add an OnEditorRequest entry point that sets m_bNextItemPending. The runner's callback will store a closure in m_pendingOutcome instead of calling OnSendDone directly. Both then call one ApplyAtTopLevel. If QApplication reports an active modal or popup widget, it restarts a single-shot QTimer that retries every kTopLevelRetryMs. Otherwise it runs the stored outcome, and if a request is still pending and nothing is sending, it calls SendFirstItem. I choose polling over hooking each dialog's close because the project's dialogs do not all report that they have closed, and a short retry is cheap. IsSending has to count a pending outcome as well, so that SendRows, SendPaths and UpdateCommands' bSending treat a finished but unapplied hand-off as still running. That stops a second send from starting before the first one's removals are applied. Because the outcome runs before the pending-request check, a request that arrived during the hand-off is served right after its outcome. The frame must switch to calling OnEditorRequest.

The test should open a modal QDialog over the frame, wait until it is the active modal widget, and then fire OnEditorTransfer. It should check that no transfer reaches the fake editor and that the row count stays at 2. After the dialog closes, exactly one transfer should arrive, sending should end, and only B_1 should remain in the project.